The playout test harness overwrites the engine's `recordHistory` hook with its own recorder. Because of that, nothing reaches the station's history file while a test runs. Tests should still capture history records with millisecond timestamps, and the real history file should also be written, so that behaviour matches production.

In `start()`, the harness builds the `PlayoutEngine` and then assigns a lambda to `playout().hooks().recordHistory`. The lambda appends a `HistoryRecord` with `clock.now()`, the 1-based channel, the file name and the action. It replaces whatever hook was already there. The channel playout now installs a default hook that forwards to `engine.RecordHistory(channelIndex + 1, ...)`. With the harness override in place, the history file is never written during tests, and probably anything downstream that reads it is never exercised.

Rather than rebuilding the engine call inside the test, I capture the existing hook before replacing it. The new lambda records the local copy and then calls the captured hook. This keeps the 0-based index convention in one place. The null check on the captured hook covers an engine built without the default. A test should check that the station's history file receives the records while `history` still holds its millisecond entries.